On Windows, the fallback used by builds without the settings-file reader gets the local date and time through the C library's `localtime_s`. That function is not declared the same way by every Windows toolchain. The Windows build should reliably report the machine's local date and time, with the same fields as on other platforms.

`todayOnThisMachine` takes `std::time`, converts it with `localtime_r` on POSIX or `localtime_s` on `_WIN32`, and then fixes up `tm_year + 1900` and `tm_mon + 1`. `localtime_s` is the weak spot. MSVC declares it as (tm*, time_t*), while the C11 Annex K form reverses the arguments, and some toolchains only declare it behind extra macros. Adding more preprocessor guesses would keep the fragility. Instead, on Windows I ask the OS directly with `GetLocalTime`. It fills a `SYSTEMTIME` that already holds a four-digit year and a 1-based month, so neither offset applies. I drop the milliseconds.

The POSIX path stays as it is, and `<ctime>` is now included only there. `SYSTEMTIME` fields are `WORD`, so brace-initialising `LocalDateTime` should widen without narrowing errors, provided its members are `int`. That still needs a check. Pulling in `<windows.h>` may define `min`/`max` macros, so I should look at whether other code in this translation unit clashes with them. A test should check that the year is a full year, the month falls in 1–12, and the day, hour, minute and second are within their normal ranges on both platforms.